The history record type, bench::ServiceRecord, is declared in a header named ServiceRecord.h, but every user of it reads service journals back as history: the history dialog, the CLI history command, the CSV export, the table formatter and the history benchmark. The name should describe what the type is, a record of history, so the code reads consistently.

In CHistoryDialog, Reload() and OnExportCsv() each declare a bench::ServiceRecord, fill it through CHistoryReader::Next, then pass it on. Reload() feeds it to CHistoryTally and builds table rows from it. OnExportCsv() formats it with CsvRow. Nothing here depends on the name beyond the declaration, so this file only needs those two declarations changed to bench::HistoryRecord. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the record is only ever used in history code.

The rename has to land in the same build as the rest. The header moves to bench/HistoryRecord.h along with its implementation. Several signatures take the new type: VersionsText, RecordJson, CsvRow, CHistoryTable::Row, and probably CHistoryReader::Next and CHistoryTally::Add, which still need a check. The CLI and the benchmark declarations change too. Any include of the old header anywhere has to be updated, or the build breaks. Behaviour should not change, so the existing tests that check CSV output and tallies should pass unchanged. A clean compile is the main check.